The failure-injecting file system used by the tests can run in two modes. In one it passes every path straight through. In the other it treats incoming paths as relative to a fixed root, rebases them onto the disk, and maps folder listings back again. Only the plain mode is worth keeping. The rebasing mode makes the double harder to read, and it reports folders through a reduced listing. Failures are also matched on the caller's path, not the path actually touched. The wanted outcome is a simple pass-through wrapper that injects failures at the exact paths the tests name, with the factory taking no root.

Today `FailingFileSystem` is built from a `ServiceFailures` pointer and a root path, and `ServiceFailures::Factory(Path root)` captures that root into every instance it creates. Each override sends its arguments through `In`. When `root_` is empty, `In` returns the path unchanged. Otherwise it returns `root_ / path.relative_path()`, so a test can use paths such as "/a.htm" that land inside a temporary tree. `GetFolder` undoes the rebasing on the way out: with a non-empty root it builds a `ListedFolder` from the real folder's `SubFolders()` and `Files()`, and each item's path goes through `Out`, which rewrites it as "/" joined with its path relative to the root.

The rebasing mode has two problems. First, `failures_->Check` is always called with the caller's path, before `In` runs. An injected failure is therefore keyed on the virtual path while the real service works on a different one. It is easy to register a failure on the on-disk path and never see it fire. Second, in rooted mode `GetFolder` hands back a `ListedFolder` rather than the real service's folder, so callers get only the two item lists. With an empty root the real folder comes through unchanged, so the two modes already behave differently. Tests that pass real absolute paths, like the page-failure tests that call `FailOn` with a `PagePath(...)`, only ever needed the empty-root behaviour.

I considered fixing the key mismatch by checking the rebased path instead. That would keep a second path namespace that every new override has to remember to translate, and `Out` would still narrow what `GetFolder` returns. Dropping the root altogether is simpler. The constructor takes only the failures and becomes `explicit`, since it now has one argument. Every call forwards its arguments to `real_` untouched. `GetFolder` checks for an injected failure and then returns `real_->GetFolder(path)` directly. `In`, `Out` and `root_` go, and so does the `<vector>` include, which only `Out` needed. `StartReplace` still wraps the real pending replace in `FailingReplace` with the same page path, so failures in the later steps stay keyed on the path the test gave.

A few edge cases need care. `Flush` is checked with an empty path, and `ErrorText` already handles an empty path by returning only the words, so nothing changes there. Without rebasing, any test still written against "/"-rooted virtual paths would now touch the real filesystem root, so every test that uses this double has to pass the actual on-disk path. I will search for `Factory(` calls and drop their argument. `ListedFolder` may lose its only user in this file, and I need to check whether anything else still needs it before deciding to keep or remove it.

Other places change along with this. Some run-failure tests that went through this double are being dropped or reworked. Their fixtures probably built the factory with or without a root and need checking so they still compile and inject failures at real paths. The `ServiceFailures` declaration in its header has to match the new no-argument `Factory`.

The tests should pin down a few things. A failure registered with `FailOn` on an absolute page path fires for that exact path on `ReadPage`, `StartReplace`, `Prepare` and `Commit`, and the error text matches `ErrorText(page, ...)`. Calls without an injected failure reach the real service with the same path and give the same results as the unwrapped service. `GetFolder` returns real listings whose item paths are the true absolute paths, with no "/"-relative rewriting.